The serial settings dialog keeps its own copies of things other parts of the program also define. Parity, stop bits, flow control, baud rate and data bits names are typed out in the dialog, and the command-line options hold separate word tables for parity and stop bits. The dialog and the main window each build labels and lists with their own small helpers, and the character-code parsing sits inside the dialog class. When one copy changes, the others drift. Each of these should be defined once and shared, with no visible change in the dialog or on the command line.

Right now the dialog's anonymous namespace builds its labels and lists itself. A local MakeList takes a name, an initializer list of C strings and an enabled flag, and a local MakeLabel does the same for labels. The parity, stop, flow, baud and data lists are written inline in the constructor's initializer list. Flow control codes live in kFlowCodes, {0, 896, 8196, 40}, indexed by CBFlow position and reached through FlowCodeFromIndex and FlowIndexFromCode. CharFromText is a static member that returns a CharResult, and it rests on a private WholeInteger that tells a number from non-number by calling IntegerFromText with INT32_MIN and then INT32_MAX as defaults.

The main form has its own Named, MakeLabel, MakeEdit, MakeList and MakeButton, and another window has yet another MakeLabel. The CLI's ParityCode and StopBitsCode carry "none/odd/even/mark/space" and "1/1.5/2" a second time. That duplication is the problem, not any wrong behaviour. So I want one widget factory under ui/, one table of line setting names under serial/, and the number and character parsing moved out of the dialog. I don't want to pull the dialog's MakeList into the main form or the other way round.

I'll make the widget helpers free functions in a shared ui header, with MakeList taking a span of string_view so that arrays and vectors both fit. The dialog's enabled flag doesn't belong in the shared helper, because only the port list is selectable. A small MakeFixedList that disables the box says that better. For the line settings, a name table per setting with a listItem for the dialog and a word or text for the CLI lets ListItems derive the dialog entries and lets ParityWords and StopBitsWords derive the CLI words. Baud and data bits only need item lists. WholeInteger goes next to IntegerFromText in the number text code, and CharFromText becomes a free function in its own main header.

There are edge cases to watch. The shared MakeList selects the first item, and selects none when it has no items. CBPort is built empty, and LoadFromPort sets every index anyway, so that should be harmless. The fallbacks setCurrentIndex(6) and (4) mean "9600" and "8 Bit" today. Named constants kUsualBaudRateIndex and kUsualDataBitsIndex must still point at those entries, so the table order matters. Stop and parity are still picked by Port.StopBits() and Port.ParityType() as an index bounded by count(), so the table order must stay the same as the codes. The odd "115000" baud entry and the "(*)" markers must survive as they are. CharFromText must keep its behaviour exactly: one character gives its code, empty gives Default, a bare "0x" is an error, and the range message reads "%d is not within the valid range of 0..255".

Other code has to follow. The header drops CharResult, CharFromText, FlowCodeFromIndex and FlowIndexFromCode, so ValidateCharInput and whatever stores and loads the flow setting probably need to switch to the new function and to codes held in the flow control table; that still needs a look. Callers of cli::ParityCode and StopBitsCode need checking too, since those functions go away in favour of word lists. Tests that call TSerialLinkDLG::CharFromText need to move to the free function.

The tests should pin down the exact items and order of each fixed list, the disabled state of every list except CBPort, and the 9600 and 8 Bit fallbacks when the port's values are not in the lists. They should check that the flow index and code mapping still gives 0, 896, 8196 and 40, and that the CLI words still map to the same parity and stop codes. CharFromText's cases also need covering: single character, empty, hex, bare "0x", out of range, and non-numeric text with its message.